When a user picks a report option, such as the retail/wholesale choice, while the program is busy with other work, the choice should not be lost or applied partway through that work. It should wait and take effect once the program is free, so the report ends up showing the chosen figures.

The report window's lists are wired through QComboBox::activated to InventoryReportWindow::choiceMade, and each choice rebuilds the report. I still need to look at how choiceMade treats the program's busy state today. It probably either rebuilds in the middle of whatever holds the BusyScope or drops the choice. Neither is acceptable. The fix I want is for a choice made under a BusyScope to be held and then applied once, when the scope on program_->state ends. I prefer this to refusing the choice, because the user's pick is still honoured, just later.

The test opens the report and chooses the last entry of cmbRetailWholesale inside a BusyScope. After the scope closes, it checks that the viewer's paginationCount() is 1 and that value "A" reads "180.00". Together these show the deferred choice really ran, with no extra repaginations, and produced the wholesale figures. The test file also needs the core/BusyScope.h include.